When a firmware update is told to keep the board configuration, the saved configuration items are written back afterwards. That write-back is fire-and-forget: if the board refuses an item, or accepts it but does not hold the saved value, nobody finds out. The module then misbehaves later for no visible reason. The update should report failure when any kept item is not back on the board as it was saved.

Today UpdateConfigRestore returns nothing. For each item whose read delivered bytes, it calls BspSetInfo and ignores the result, then clears the saved state. WriteBinPart calls it when keepConfig is set and returns its own result whatever happened. A refused write is lost silently. So is a write the board takes but does not keep. To catch the second case, checking BspSetInfo's return value is not enough. I read the item back with BspGetInfo and compare both the delivered length and the bytes against what was saved.

UpdateConfigRestore will return bool. It stays true when nothing was saved. A failed item should not stop the loop, because the other items still deserve their write-back. The state is cleared either way. In WriteBinPart, a restore failure becomes FWL_ERR_FLASH_WRITE only when the result is still FWL_OK, so an earlier error is not overwritten. The header comment needs updating. The board simulator needs a fault setting, faults.bsp_set_refused, so tests can make a set fail. Its parser should be shared with faults.bsp_no_items. Tests should pin that a refused item makes the update fail while the other items are still restored.